Track import today treats GPX as the only format our own code reads. Every other format either goes through GPSBabel or is the MapSource text export, and the import path names GPX throughout, including the label that appears in import notes. We want to add more readers of our own (FIT, for example) without writing a new import routine for each one. The goal is for any format we read directly to stream through the same piecewise path, and for its notes to name the correct format.

Right now ImportTrackFile switches on the type's reader kind. The gpx case calls ImportGpxFile. That function opens the file with CInputFile, builds a CGpxReader sized to the file, and feeds it pieces up to kMaxTrackFileBytes. It then calls CTrackImporter::ImportGpx, which hardcodes "GPX" as the format name. The only GPX-specific parts are which reader gets constructed and the name. Everything else, including the error handling that clears the track, is independent of format.

I'll rename the kind to native and make it the file-type table's job to say how a reader is built. Each TrackFileType gets a factory pointer, makeReader, that takes the byte count. The gpx row points it at a static CGpxReader::Make. ImportNativeFile receives the type, asks the factory for a reader, feeds it the same way as now, and passes type.description as the format name. That name now flows into a general ImportRead on CTrackImporter in place of the GPX-only overload. ImportRead can be static because it doesn't depend on importer state. I'm not adding one more switch case per format, because then the table and the switch would have to be kept in step by hand.

Consequences follow. Every table row needs the extra field, set to nullptr on non-native rows. The table header needs a forward declaration of CTrackReader. The GPX command-line tool, the bytewise test, and the fuzzer all call ImportRead with "GPX". The byte-at-a-time test should still match whole-file import, notes included.